The layered and ground-grid configurations of the viewer need their own fixed-function forms of the device and shutdown hooks. Today the release and shutdown hooks have a single body, so a configuration cannot swap in its own form. The release hook also knows nothing about the per-material layer texture array. Those textures would leak or be released twice when a shared texture is aliased. The release and shutdown hooks should follow the configuration's hook table, and layer textures should be released on the same ownership rules as the diffuse maps.

Right now OnDeviceDestroyed does all of its work inline. It releases the font resources. For each material below the sky it nulls the aliased slots of materials that do not own a shared texture, then releases the diffuse slot and, with effect shading on, the normal and height slots. After that it frees the per-mesh buffers and texture arrays and returns 0. OnShutdown frees and deletes currentModel inline. Other hooks, such as OnRender and OnDeviceReset, are getting a compile-time branch on hook_slots::Current that hands off to a Fixed form. The release and shutdown hooks need the same branch.

I split each body into a shared helper, ReleaseDeviceObjects and FreeCurrentModel. Each hook checks the slot with if constexpr and returns OnDeviceDestroyedFixed or OnShutdownFixed when the table says Fixed. Otherwise it calls the helper and returns 0. I prefer this to a runtime flag or a copy of the body in each form: the fixed forms will probably call the same helpers, so the cleanup logic lives in one place, and the branch costs nothing in configurations that never use it. The fixed bodies themselves are declared in the header and still have to be written.

The layered configuration owns a layerMaps array, so ReleaseDeviceObjects has to handle it the way it handles diffuseTextures. When a material does not own its shared texture, the layer slot is set to null before release, so that the owner's texture is not released twice. Then the slot is released, and at the end the array is freed. Every access inside the loop checks layerMaps for null, because configurations without layers never allocate it. A test should load a model whose materials share texture names, destroy and recreate the device several times, and check that no reference counts go wrong. It should also check that shutdown leaves currentModel null.